Exporting a scene from Assimp can leave broken output. Extra files such as textures are written straight to their final path. If a write fails, any earlier file at that path is already truncated or deleted. Scenes that contain NaN or infinite numbers are also accepted without complaint. Each written file should appear whole or not at all, and the earlier file should survive a failure. Non-finite numbers should be rejected before building starts, with a clear error.

Today WriteFile in the Assimp source opens the target with fopen in "wb" mode. That truncates whatever an earlier export left there. It then writes and closes, and on failure it calls std::remove on the path. So a failed texture write destroys both the new file and the earlier one. The rest of the export is moving to publish-whole semantics. The script writer now publishes on Close and drops the file once it has failed, and the fault test now expects the earlier file at a failed path to be unchanged. This helper is the odd one out. Rather than add a temporary-file-and-rename routine inside this file, I'll call the shared qsx::util::PublishFile from util/Files.h. That puts symlinks, name-length trimming of the temporary and kept permissions in one place. I keep the "path: reason" error format, so only the reason text may change.

Separately, Build checks only the tree shape before reading numbers. A NaN or infinite value would flow into the up-axis math and the output. I'll call CheckFiniteNumbers from AssimpChecks.h right after CheckTree, passing options.animationIndex, since probably only the selected animation matters. Tests should pin down two things. First, a failed write leaves the prior file byte for byte with no temporary left behind. Second, a scene with one non-finite value fails Build with an error and writes nothing.